The team-unit query hands every caller a view into one list that the context object owns. The computer player's plan asks for team units from its own thread while the main thread asks too, so the two can corrupt or overwrite each other's results. Each caller should get its own list, safe to use from both threads.

This file has a test context that forwards to a TeamManager. Its GetTeamMapUnits clears a member teamList, fills it with the team's placed units, and returns a std::span over it. Game and the other fakes follow the same pattern with their own mutable vectors. When two callers on different threads ask at once, they share and clear one vector. An earlier span can dangle or change under its reader. Putting a lock around the shared vector would not fix this, because the returned span would still alias storage that the next call rewrites. Having the caller pass in its own vector removes the shared state entirely.

So the interface becomes void GetTeamMapUnits(int, std::vector<MapUnit*>&), and the comment explains that the list is emptied first and belongs to the caller. Every override has to follow. In this file the body already calls clear and push_back on a name teamList, so making that name the parameter lets the body stay as it is, minus the return. The member vectors in Game and the other fakes go away. Callers in HexMap::MarkFerryTiles and Unit::CanLoadUnitOnHex now keep a local vector. The stub override has to clear out. A test should check that a list passed in with stale entries comes back holding only that team's placed units.